The scheduling windows are not built at startup. These are the staff change, time table, all-staff change, person property, staff time and staff select forms. So the schedule part of the application cannot be opened the way the other windows are, and its startup progress message claims readiness without them. Each of these windows should be created at startup in its proper place among the existing steps.

The startup step list in startupWindows() creates each global form in a fixed order, with progressStep markers between groups. Today it creates the system menu, the open dialog, the test-flag step, the schedule data and the results forms. It then reports "スケジュールの準備ができました。" even though none of the scheduling windows exist. The schedule forms now exist in their own headers under schedule/. They need one createStep entry each, following the same pattern as the rest: the class type, its name as a string, and the global pointer it fills.

The order is the main decision. I put TStuffChangeForm, TTimeTableForm and TStuffAllChangeForm in the first group, before the "計画書" progress message. TPersonPropertyForm goes right after TScheduleData, because it probably reads the schedule data when it is built. TStuffTimeForm and TStuffSelectForm come after the results forms, so the schedule is complete when the second progress message appears. Whether any constructor actually depends on another global still needs a check against the form sources. The demo data now covers next month, closed frames, full group sessions and booking phrases, so these windows have real content to show. A test should check that every step in the list creates a non-null form under its expected name, and that startup finishes with these windows present.